In the resource script reader, error messages show names inconsistently. A header that cannot be included appears raw in "cannot include", with no quotes and no escaping of its control characters. When an included header does load, its name has control characters replaced with '?'. A bad accelerator key is wrapped in bare double quotes with nothing escaped. These messages should quote names the same way every other message in the program does.

In the #include branch today, the name of a header that fails to load goes into "cannot include" exactly as written. For a header that loads, a local loop turns bytes below 0x20 and 0x7F into '?' before handing the name to ReadHeaderSymbols. The accelerator parser puts the key between literal double quotes and escapes nothing. That gives three treatments of the same kind of text. Elsewhere, the print-failure messages are moving to QuotedText from platform/services.h, so the reader should use it as well instead of keeping its own '?' loop.

I compute the quoted name once, before the refusal check, so "cannot include" and the prefix given to ReadHeaderSymbols both use it. The bad-key message calls QuotedText(key) in place of its hand-written quotes, and the services header has to be included. Tests should check that a missing header, a failing header and a bad key like "^1" all come out in the shared quoted form, that a control character in any of them is escaped, and that the line numbers are unchanged.